Curve routines that only need to read a curve, such as the forward and inverse FFT, division by a reference and band measurements, quietly rewrite their input into another representation (Cartesian, magnitude/phase or dB/phase). So a shared curve, like the quick measurement's cached reference spectrum or a correction's reference, can be changed just by being read. Callers now have to know which form each routine leaves behind. Read-only inputs should come back exactly as they went in. The measured responses, impulse lengths and similarity checks must behave as they do today.

Today `Transform` takes a mutable `CCurve&` and hands it to `Fft`, which runs `ToCartesian` on the caller's curve. `Divide` converts its divisor to magnitude/phase in place. `InverseFft` converts whatever grid it works on to Cartesian, and that can be the caller's own spectrum. `QuickReference` gets around this by keeping the static reference in magnitude/phase. Its comment says this is so that division "never converts (writes) it again". The guarantee is only a convention, and it still has to return a non-const reference. The correction path gets a plain `CurvePtr` from `context.correction->Reference()`, so nothing stops a write there either.

The library side is becoming const-correct. `Fft`, `InverseFft`, `Divide`, `Multiply`, `BandRms`, `UpperEdge` and `LowerEdge` take `const CCurve&`. When the format does not match, they work on a converted copy through `curve_detail::InFormat` or `MagPhaseOn`. In this file I can then make `Transform` take a const curve, have `QuickReference` return `const CCurve&`, and hold the correction reference as `std::shared_ptr<const CCurve>`. Whether `Reference()` itself returns a const pointer still needs a look; a non-const one converts anyway. The `QuickReference` comment should say the magnitude/phase form is kept because that is the form every division reads.

There is a cost. After `Divide`, the spectrum is in magnitude/phase. `InverseFft` would now copy it to convert it instead of converting it in place. The spectrum is a local I own, so I call `ToCartesian` on it myself before the inverse transform, both in `ExtractResponses` and `QuickResponse`. That avoids the copy and keeps the numbers the same. `MeasureResponse` follows the same idea. `result` is cloned from `first` before anything converts, so it keeps its current format. After that I convert `first` and `second` to dB/phase explicitly, since the comparison works in dB. I have not checked `IsSimilar`; it probably used to do this conversion in place and now reads through a copy. I still need to check whether `context.checks` reads `first` later and expects a particular format.

Tests should check three things. Dividing by `QuickReference()` and by a correction reference leaves the divisor's format and values unchanged. Impulses from both the quick and full paths match the earlier output sample for sample and keep the lengths the "code 0x02" check expects. `MeasureResponse`'s `result` keeps its format while the disagreement check still fires at the same thresholds.